Tests that write scratch files into the system temp directory use fixed file names. When several test processes run side by side, they write, read and delete the same paths and trample on each other, so the headless sound test and the replay test can fail at random. Each test process needs files of its own so parallel runs stay reliable.

Today writeWave in the headless sound test builds its path as temp_directory_path() joined with the bare name it is given, and the replay test writes to a fixed "mojara-replay-test.txt" there, removing it first. Two processes running at once share those paths. One can truncate or delete a wave file while the other is reading it, or remove the replay file while the other is still recording. That is the race. Putting the process id into the file name gives each process its own file, and it is cheap. getpid needs <unistd.h>. Another option is a fresh temp directory per test, but that adds setup and cleanup for little gain.

The change in naming shows up in the assertions. ASlotPlaysForTheFilesOwnLength checks that plays[0].file equals "mojara-test-hit.wav", so the expected value needs the same pid prefix, or the check has to strip it. Probably the file name is recorded without its directory, which is why the prefix shows up there. Within one process, tests still share names, but gtest runs them one after another by default, so that is fine. Any other callers of writeWave that compare file names need the same check.